Message formatting for translated toasts, tooltips and label text is inconsistent across the app. Some call sites hand-format the translated text themselves, and the two "saved" toasts use different message keys ("Saved {0}" and "Saved {}") for the same sentence, so translators see it twice. Every translated, parameterised message should go through one path and use one key per sentence.

In `finish_zpl_save` the code currently translates two format strings into local `const char*` variables with `_()`, then passes the chosen one through `fmt::format(fmt::runtime(...))`. `finish_save`, a little further down, already calls `i18n::tr`, but with "Saved {}". The same pattern is being cleared out of the open-ZPL toasts, the alignment page and the alignment label, and plural cases move to `i18n::ntr`. So this file should use `i18n::tr` for both branches of the ternary. I would also make the image toast say "Saved {0}", so the message catalogue has a single entry shared by the ZPL and image saves.

The `TRANSLATORS:` comments have to stay directly before each string literal so extraction still attaches them. That is why I put them inside the ternary, one before each branch, rather than above the `toast` call. The `name` and `one_line()` arguments stay the same, so the rendered text does not change. A test should check that a successful save toasts "Saved <basename>" for both ZPL and image. It should also check that a failed ZPL save shows "Couldn't save the ZPL: " followed by the error on one line. The extracted template should list "Saved {0}" only once.